Two of the H.264 encoder tests, CentreCrop and WithoutACompositorThePictureGoesWhole, end with the same block of checks. Each asserts that the collected stream opens with a sequence header describing 368 x 640 and holds the expected number of pictures. The copies make the tests longer and can drift apart. Both tests should make this check in one shared way, with only the picture count differing, so that what a portrait stream means is stated once. Test behaviour must not change.

CentreCrop and WithoutACompositorThePictureGoesWhole each end with the same steps. They take out->tags(), assert the list is not empty, assert that the first tag is a sequence header, read sequenceInfo from it, and expect width 368 and height 640. Then they compare out->pictureCount() with a count. CentreCrop uses the running index for the count and the compositor test uses 3. That count is the only thing that differs, so the copies belong in one helper that takes the count.

I'll put a void helper in the anonymous namespace next to intProperty. It takes a const CollectingOutput& and a size_t picture count. Because it returns void, ASSERT_FALSE and ASSERT_TRUE still work inside it. A failed assertion stops the helper and not the whole test, but in both tests the check is the last statement, so nothing runs afterwards either way. I'll pass *out, since the tests hold the output by pointer, and keep the arguments size_t(index) and 3u so the comparison types stay as they are. The comment on the helper should say that 368 x 640 is the configured size, whatever shape the incoming pictures have. That is what both tests rely on: one crops the picture to fit and the other sends it whole.

Nothing else in this file needs to change. Some other tests in the project are being tidied the same way, with a shared clip-making helper, but those are separate files. The two tests should pass exactly as before. The only difference is that a failure will now point into the helper, which is acceptable for checks this short.